The File menu has "Print Setup..." and "Print" entries, and Print has Ctrl+P as its shortcut, but choosing either one does nothing. Users need a way to print the listing they are editing. Print Setup should let them choose the page layout. Print should open the usual print dialog and then print the text. When some text is selected, the dialog should offer to print just the selection, with that option already chosen. When nothing is selected, that option should not be offered. The printed job should carry the window's title as its document name.

At the moment buildMenu creates PrintSetup1 and Print1 straight from file->addAction, and Print1 gets Ctrl+P by hand. Neither action is connected to anything. Every other File entry goes through the local item helper, which sets the caption and shortcut and connects the action to a TForm1 member. The fix for the menu side is to route both print entries through item as well, with two new handlers, PrintSetup1Click and Print1Click.

Page setup and print settings should carry over from one dialog to the next, so the form needs one printer object that lasts as long as the form. I'll hold a QPrinter in a std::unique_ptr and create it in the constructor. I'm not making it a QObject child because QPrinter isn't a QObject. The header can then forward-declare QPrinter and include <memory>. I'm making the printer public so a test can send output to a PDF file in its temporary folder, and never to a real device. PrintSetup1Click just runs a QPageSetupDialog on that printer. Print1Click builds a QPrintDialog. It enables PrintSelection only when Brenvik1->GetSelLength() > 0, turns off page ranges, sets min/max to 1..1000, and preselects Selection or AllPages to match. If the user cancels, it returns without doing anything. If they accept, it sets the document name from windowTitle() and hands the printer to the editor.

The layout work belongs in the editor widget, not the form. TBrenvik gets a Print(QPrinter&, bool selectionOnly) method that prints the whole text, or only the lines the selection covers. That method is the other half of this change and still has to be written there. The form only decides whether the selection is the range, by checking dialog.printRange() == Selection.

The edge case worth testing is the presence of the selection option. With an empty selection, the dialog must not offer Selection and must start on AllPages. With a non-empty selection, it must offer Selection and start on it. The test should set some text, point the printer at a PDF, and trigger Print1 twice, once with selection length 0 and once with 2. Each time it should catch the modal QPrintDialog, record testOption(PrintSelection) and printRange(), and reject the dialog, so nothing is ever printed.